Every reload loads the loading screen's logo and font twice: once in the loader's first step, and again in later steps. That wastes load time, and the screen art can be swapped out while it is on display. Each reload, including one triggered by a window resize, should load them exactly once.

Today p_Reload sets m_LoadScreenArt and m_ReloadPending. By its own comment, that makes the loader's first step load the logo and font. But p_Loader also loads image 93 ("common/ZOLKLogo") in case 4 and font 90 ("fonts/shadow_pelmar") in case 5. I'll delete those two calls and extend the comment to say the first step is the only place they load, once per reload. Everything else in those steps stays: case 4 still plays the maker's jingle (SFX 96) only while m_LogoSfxDone is 0, and case 5 still loads SFX 99.

The catch is the resize path in p_OnRender. It sets m_ReloadPending on a size change but never sets m_LoadScreenArt. The later steps used to cover for that. Once they stop loading the art, a resize would never reload the logo and font, so that path must also set m_LoadScreenArt. I should also check whether any other place raises m_ReloadPending by itself. A test should count the loads of image 93 and font 90 and see exactly one per reload and one per resize. It should also check that the jingle still plays only on a run's first load.